The UTF-8 and text conversion helpers (from_utf8, to_lower, to_text) still sit in the old liba Convert header and namespace. They now belong with the platform layer. Code using them, including the match command in ringwise-tool, should take them from there so the old location can go away.

This file, the match subcommand, includes liba/Convert.h and calls liba::from_utf8 to turn each command-line template path into a u16string before read_template loads it. The conversion helpers are moving to platform/Convert.h under the platform namespace. Many other callers move with them: the other ringwise-tool commands, the skin reader, SkinDevice and several os tests. I only need to switch the include and the qualifier here. Keeping a forwarding liba alias would avoid touching callers, but it would leave two names for the same thing. The clean move is simpler to reason about.

Other liba names, such as liba::Buffer used by the recorder, probably stay where they are, so I touch only the Convert symbols. Where include order is alphabetical, the new header goes after os/. A full build that compiles every converted call site is the real check. If any liba::from_utf8 reference is left over, it should show up as a compile error.